When a sound stream's timestamps jump, the length we measure and the audio we decode and render do not always agree. Today a short hole is filled with silence, a longer one only where pictures cover it, and anything else counts as clock damage. That one rule is applied separately, from the previous frame's expected time, in the length measurement, the audio decoder and the renderer. So the reported length, the playback and the rendered output can put the same sound at different times. They must all place a source's sound the same way, so that sound and picture stay in step everywhere.

Right now this header exposes `kShortHoleSeconds`, `kHoleSeconds` and `heldSilenceSeconds`, which decides from one gap plus `pictureSpans` how much silence a hole holds. `holdToPackets` sums runs using it, and the audio decoder's `fillTo` calls it again with an "expected" time worked out from the frames it has handed out. Each caller judges a step only locally. The measurement walks whole runs, and the decoder sees frame by frame, after resampler delay. Once a step is treated as damage, the decoder's idea of "expected" and the measurement's idea of held seconds drift apart. The renderer probably inherits the same drift.

I want one notion of where the sound stamped at a time actually plays, and every consumer should read it. That means a `SoundPlacement` type in its own header, alongside a `ClockSpans` alias for the span vectors. `MediaLength` gets `soundPlacements` per stream index, filled wherever `holdToPackets` reads packets, and left default elsewhere. Patching `heldSilenceSeconds` at each call site would keep three copies of the rule in sync by hand, so I'm moving the constants and the rule out of this header entirely. The decoder needs its own placed origin alongside the clock origin. The renderer builds one `SoundClock` per source and shares it across pieces, so repeated pieces don't re-measure.

Some placement is built from runs that the measurement skipped, for example when the walk is too costly. For that I'm adding `readSoundRuns(path, stream)`, which reuses `walkPackets` restricted to one stream. It returns nullopt when the file can't be reopened or the stream index is out of range. Tests should pin down a few things: a short hole gives silence, and a long uncovered step doesn't. A long step covered by pictures gives silence. The decoded length should match the measured length on the same file. The first frame of a stream should establish both origins and emit no silence.